Solving a puzzle stores the result and the next level in memory, but nothing reaches the disk until the game quits. A crash or power loss then throws away every solve of the session. Progress should be written soon after each solve, without stalling play, and a failed write should be told to the player.

In winGame::RunSolve the solve stops the clock, fades the board, and calls RecordSolve. It returns early if the window was closed during the fade, and then loads the next level. The in-memory state, where the solved game is stored as none and the next level becomes the one to play, is probably only put into the preferences by SaveState. Today SaveState runs from Event_Close, and Preferences::Save runs at quit and at startup when the review dialog is first shown. So the moment to persist is right after RecordSolve and the IsClosed check, before LoadLevels_Updater. A closed window already goes through the quit path, which saves.

I call SaveState and then App::SaveProgressSoon rather than a synchronous Save, because a blocking write here would stall a frame. The background write takes a snapshot of the settings on this thread, a newer request replaces one still waiting, and the App timer reports the outcome, telling a failure cause only once in a row until a save succeeds. That means this file now includes app/App.h and guards on GetApp() returning null.

A test should pin down three things. After a solve and a crash, the stored game is none and the stored level is the next one. Two quick solves leave the newest state on disk. A failing disk shows one message, not one per solve.